The BasicPersonalInfo hash test spells out two almost complete copies of the twelve-argument constructor call only to change one field in each: the year number in one and the previous name inside the all-name item in the other. That repetition hides which field each case is about and makes the test harder to keep right when the fixture changes. The test should build these variants from the shared fixture, so that each check shows only the one field that differs. The behaviour checked stays the same.

Today `withPreviousName()` returns one fixed `BasicPersonalInfo`. The test `HashCoversTheWholeNameItemAndNotTheYearNumber` checks that the hash is the SHA256 of the all-name, sex, birth date and address joined together. It then builds `otherYear` and `otherPrevious` inline with every argument repeated. The only real differences are the last argument ("4" in place of "3") and the all-name item "髙橋　花子［佐藤］" in place of "髙橋　花子［齋藤］". `otherPrevious` also changes the separate previous-name field to "佐藤", which the hash probably does not read anyway.

I plan to give `withPreviousName` two string parameters, `allName` and `year`, with defaults equal to the current values. The existing no-argument call keeps working and keeps building the same object. I considered adding a second fixture function per variant, but default parameters keep one source of truth and let each check say exactly what it varies. I leave the previous-name field at "齋藤" in the variant. The test is about the whole name item feeding the hash, so changing only `allName` is the cleaner claim. If the hash did read the separate field, this test would no longer catch it.

The test should still show that a different year leaves the hash equal and that a different bracketed previous name inside the all-name makes it unequal. `withoutPreviousName` and the other tests in this file need nothing new. Some nearby test files are also getting changes that reformat long lines, or fold a removed test's checks into a test in another file while tightening its wait condition. None of that touches this fixture.